When the data file can only be read by this user, a start can still leave behind journal side files as read-only as the file. Those files then block every later run, even after write access is restored. A read-only file without a log cannot be opened at all. Detection of what a file holds is also off in both directions. A file holding only a view or index is taken for an empty one. A register without columns that nothing needs is rejected as foreign. Read-only runs should change nothing beside the file, and detection should be right.

Today `StartOn` decides whether it may proceed with `UserMayWrite` and, failing that, a local `ReadableAsItIs`. That check demands a readable `-wal` and a readable, writable `-shm`. A file that has no log at all is refused outright, though it could be read. The connection it then makes, and every later one from `DatabaseFor`, opens the file read-write whatever the user's access. SQLite makes missing side files on first read with the file's own mode, and it gives an empty log the file's mode when it opens it. On a file the user can only read, that leaves read-only side files. When the user later gets write access back, the empty log alone still keeps every start from writing.

The connection itself has to know that it only reads. I carry a `readOnly` flag on `DataFile`, set by `StartOn` as `!writable`, and pass it through `DatabaseFor` to `SQLiteDatabase::ReadOnly`, so every connection of the run inherits it. The decision of how to read belongs to the database layer, which already knows how it will open the file. So the readability check moves there as `SQLiteDatabase::ReadableAsItIs`, and `StartOn` calls that instead. With no log, or an empty one, the file can be read as unchanging, which leaves the side files alone. Only a log with content needs a readable log and a writable index.

That does not repair files earlier versions already spoiled. So before giving up on writing a register, the start tries to give this user's empty side files the file's mode, and re-evaluates `UserMayWrite` when anything changed. I keep that narrow. It acts only when the user may read and write the file itself, and only on regular, empty files owned by the effective user. It opens them with `O_NOFOLLOW` and changes them through `fchmod` on that descriptor, so a link or a file swapped in meanwhile is not touched. An empty side file holds nothing worth guarding, which is why widening its mode to the file's is fine. A side file with content is left as it is.

`ContentOf` has two flaws. It reads only tables from `sqlite_master`, so a file with only a view, index or trigger counts as `Nothing` and the start would write the register's tables into someone else's file. I read every schema object's type and name instead. `Nothing` means no object at all, and tables are still collected for the layout check. The layout check also hardcodes keys, contacts and leases and requires every column the creation statements give. An older register lacking `Contacts.Departmentname` or `Leases.FinishedAt` would then be taken for foreign, although nothing writes those columns and reads only use them where a result has them.

So the parsing of the creation statements moves into `TheCore` as `NeededColumns`, minus a public list `ColumnsARegisterMayLack`, and that header needs `QHash` and `QSet`. Checking the tables this yields, rather than three fixed names, keeps the description in one place. I skip the configuration table, since a missing item there reads as empty text and need not block recognition. Whether anything else should consult `ColumnsARegisterMayLack`, for instance when building queries, still needs a look.

Tests should pin down that a view alone, and the register's own keys and contacts next to another program's leases, both come out as `NotADataFile`. For the read-only path, a run that ends while its insert is still in the log gives a file that must be read through the log. Another run, with only read access, should then see the key and leave the side files' modes unchanged. After write access returns, a start should repair empty read-only side files and be able to store a key again.